When a program is killed outright, the data set it was using stays marked 使用中. Today the data selection either treats such a mark as free without a word, or refuses the data set with no way out, and the 情報 (details) button on the selection box is disabled. The operator should always be told when a mark looks left behind and be asked before it is cleared. From the details dialog, the operator should be able to clear any leftover mark and rename the data set. Marks must never be dropped silently, and a stuck data set must never be a dead end.

The selection box's test currently expects all three of btnKensaku, btnKensakuKaijo and btnInfo to be visible and disabled. The helper that reads the in-use mark decides silently: MarkOfEndedProcess returns true when the mark names a process on this computer that `kill(pid, 0)` reports as gone with ESRCH, and the data information test expects such a mark to read as dsFree. That has two faults. First, a reused process number defeats the check. Second, the operator never learns that a mark was set aside. A mark without an owner, as an older program writes it, keeps holding the data set, and nothing in the selection lets the operator release it.

The data information side is reworked so that a mark is never read as free. Instead it reports who owns it: running, ended, another computer, or unknown. The process start time from /proc is recorded alongside the pid, so a reused number is judged as ended. Clearing becomes an explicit step that succeeds only for an ended mark, and only while it is still the one that was judged. Given that, the selection box has to ask. When F12 meets a mark whose owner has ended, it shows a confirmation saying the data is in use and that this 使用中 comes from a program that has ended, then offers to clear it. For the unknown and other-computer cases no automatic judgement is possible, so the route is the 情報 button. That button has to become enabled, and its dialog needs a way to clear the status and to rename.

I am choosing an explicit question over keeping the silent free reading. A wrong guess there lets two programs write one data set. A confirmation costs one click. I also keep the manual clear in the details dialog rather than adding a "force" path to F12. The details dialog already shows the status, so the operator sees what they are clearing.

In this test file, the existing check splits: btnInfo must now be enabled, while the two search buttons stay visible and disabled. The first new test forks a child that exits at once, reaps it, and writes a mark with STATUS 2, this operator, ComputerName() and the dead pid. ComputerName probably comes through the special-folders header, and fork/waitpid need sys/wait.h and unistd.h. Answering no must leave the box open, record exactly one Confirmation box whose text contains the quoted opening, and keep STATUS at 2. Answering yes must close the box, set userDataFolder to the data set, and leave STATUS reading 1, with one box recorded again after the recorder is cleared.

The second test writes a bare STATUS 2 with only OPCODE, so there is no owner. It then clicks btnInfo and drives the modal details dialog from a zero-delay timer, since the dialog blocks. The timer checks that lblStatus reads 使用中, types a new name into edtDataName, ticks chkStatusClear and accepts. Afterwards the grid's name cell must show the new name and STATUS must read 1. No message box may appear. Because the name also has to land in the database, the test opens the user database as a data user and reads ENTTEXT from ACCDEF1 where REC=1. That needs a TFbDatabase member on the fixture, which I close after reading.

This needs QCheckBox, QLineEdit and the details dialog's header in the includes. The selection box itself has to enable btnInfo, open the details dialog with the current row's folder, and refresh the row afterwards. The F12 path needs the new confirmation wording, and both of these still need writing and a look in the box's source.